Ports held by root's or other users' processes look free in the listing, because lsof run as a user does not see those sockets. We want a check that finds listening sockets the listing missed and says who owns them. Often that is a system service, and then no pid can be read from /proc. So for each socket found this way, we also want to name its cgroup, for example the systemd unit it runs under. That tells a user what is holding the port even when its process is hidden.

Right now dumpFamily builds one ListeningSocket from each inet_diag_msg. It fills in the inode, the bound port, the family, the address and idiag_uid, and nothing else in the reply is read. Kernels from 5.7 on append an INET_DIAG_CGROUP_ID attribute to every socket without being asked. I cannot request it through idiag_ext anyway, because its bit would fall past that field's 8 bits, so I just read it when it is there. The value is the inode of the socket's cgroup v2 directory. The caller can then map it to a path, and fall back to the holder process's /proc cgroup file only when that mapping gives nothing.

I will walk the rtattrs that follow the message, starting at NLMSG_ALIGN(sizeof(inet_diag_msg)). The length left is nlmsg_len minus NLMSG_LENGTH of the message. I loop with RTA_OK and RTA_NEXT, which need linux/rtnetlink.h, and compare the type with NLA_TYPE_MASK applied. The payload is only 4-byte aligned, so I copy it into a quint64 with memcpy instead of dereferencing it. I return 0 in three cases: the attribute is missing (older kernels), it appears but its payload is shorter than 8 bytes, or the message has no room for attributes, where the length goes negative and RTA_OK stops the loop. Zero already means "unknown" in the new cgroupId field.

The ListeningSocket struct gains cgroupId, and that field needs a look in the change gate. The id never shows in a listing, so the gate's comparisons should leave it out, even though the defaulted operator<=> now includes it. A test should feed in a synthetic netlink message and check that the id comes through with the attribute at an unaligned offset. It should also check that a missing attribute or a too-short payload gives 0.